When one image control's bitmap is wrapped by both the I/O component and the processing component, a quarter turn made by the processing component is invisible to the I/O component. Saving then treats the picture as the untouched file: writers without an orientation field can write it turned wrongly, especially for mirrored orientations. Likewise, if the control's owner gives the bitmap another size and paints over it, the file's settings still follow the new picture. Saves should match what a component that turned its own bitmap writes, and show the source turned.

Today each component holds its own TVLBitmap wrapper around the control's TBitmap. A wrapper tracks the picture's identity and quarter turns in FPictureId and FQuarterTurns. When a wrapper looks at the class-library bitmap again, SyncFromTBitmap compares the bitmap's ContentStamp with its stored FVclStamp and renews the identity if the two differ. When the processing component turns the picture, it probably gives the identity back with a count of turns through KeepPictureId. That information stays in the processing component's wrapper. The I/O wrapper only has the stamp to go on, and the stamp cannot carry turns, so the I/O side either still sees the file's picture with no turns or sees a foreign picture. Neither is true. The identity and the turns have to live with the class-library bitmap itself, so every wrapper reads what another wrote.

I plan to give TBitmap a small note: NotePicture stores an id and turns along with the content stamp current at that moment, and NotedPicture returns them only while that stamp still holds and an id was noted. On the TVLBitmap side, a NoteVclPicture helper records FVclStamp and writes the note whenever the wrapper holds a vlTBitmap. RenewPictureId, KeepPictureId and AllocateVclBitmap all call it. SyncFromTBitmap then prefers the note and takes its id and turns. With no note valid at the current stamp, the owner put another picture in, so the identity is renewed as before. I prefer this to having the two components find and update each other's wrappers, because neither component knows the other exists. The bitmap they share is the only common ground.

This depends on ContentStamp changing when the content really becomes another picture. Today Reallocate renews it only when no rows or columns survive, so an owner who resizes and repaints keeps the old stamp, and the file's settings stay attached to a picture that is not the file's. A new size should therefore renew the stamp too. The pixels kept at the top left are not a picture of their own. Format changes and drawing still edit the picture in place. The comment on ContentStamp and the one on GetPictureId need updating to match.

There is an ordering trap in FreeImage and FreeImageKeepingStorage. Both currently call RenewPictureId first. Now that renewing also writes the note, doing it while FVclBitmap still points at a bitmap the wrapper is letting go of would overwrite that bitmap's note with a throwaway id. The renewal has to move after FVclBitmap is cleared. In the keeping-storage path it has to move after the early hand-off to FreeImage, so the identity is not renewed twice.

The tests should cover both halves. One is a replaced-content case where the owner sets the control's bitmap to 40 by 30, fills it navy with a yellow corner, and marks it modified; it must count as a picture not from the file. The other is a test over orientations 1 to 8, in a TIFF and in a JPEG carrying EXIF orientation, turned by 270 and by 90 degrees, and written through every writer. Each save from a control wrapped by both components must equal, byte for byte, the save of a component that turned its own bitmap. Failing that, it must show the same pixels: poppler's rendering for PDF, ImageMagick's -auto-orient otherwise. PostScript is compared by bytes only. The test also asserts that the loaded TiffOrientation matches the orientation written into the file.

Beyond agreement between the two paths, the PNG save is checked against ImageMagick's own auto-orient and rotate result, allowing 60 levels for the JPEG source's blurred block edges and none for TIFF. A wrong turn differs by whole colours, so that margin still catches it. The test skips without pdftoppm, and it gathers every difference with a count of the saves compared rather than stopping at the first.